The `zorvan render` command can run for a noticeable time on a big layout. It has to read the layout, draw the board and then write either a preview PNG or the TV image. Until the path is printed at the end, the terminal shows nothing, so a user cannot tell whether it is working or stuck. `render` should show progress while it runs, the same way the other long commands (`migrate`, `unpack`) are meant to, so the user can see which stage it is in.

The progress display must not leave junk in the output, whether the run succeeds or fails. The result path must still be printed on its own line at the end. Output sent to a pipe or a file must stay clean.

Today RunRenderCommand parses its arguments, loads the layout through LoadedLayout, builds a RenderState and hands off to one of two functions. WritePreview does RefreshPreview and then SaveImageFile to a PNG. WriteTvImage does the full-size RunOutputRefresh and then ExportBoardImage. Both end by writing the resulting path plus a newline to `out`. Between start and that final line nothing is printed. The drawing and export stages are the slow ones, so on a terminal the command just sits there.

The other commands are getting a ProgressBar that takes `out` and a command label, with `show(percent, text)` and `finish()`. Run enables it only when stdout is a terminal, and Fail calls ProgressBar::FinishActive so an error line never lands in the middle of a bar. Render should use the same object rather than printing its own ad-hoc status lines. I construct it in RunRenderCommand right after argument validation, so a bad command line still fails without ever drawing anything. Its first message is "reading the layout" at 0, before the load.

The two paths split after the load. I pass the bar down by reference to both functions instead of keeping it global, because the stages differ. For the preview I show "drawing the preview" at 35 in the caller before WritePreview. For the TV image, WriteTvImage shows "drawing the board" at 35 before RunOutputRefresh and "writing the TV image" at 70 before ExportBoardImage. The numbers are rough milestones, not measured fractions. That matches how migrate picks 30 and 60.

The important edge is the ordering of finish() against the final write. The path line goes to the same `out` the bar draws on. So bar.finish() must run before `out.write` of the path, or the path would be glued onto a half-drawn bar line. In WritePreview I finish after SaveImageFile succeeds. In WriteTvImage I finish straight after ExportBoardImage returns, before checking whether `written` is empty. On failure Fail's FinishActive then has nothing left to do, which should be harmless. The earlier failure returns (load errors, a null refresh board, a failed save) rely on Fail clearing the active bar. I should check that FinishActive is idempotent and that a destroyed bar unregisters itself.

Tests drive RunCommand with buffers, and those are not terminals, so the bar should stay disabled there. They should pin down that `render` output to a buffer is exactly the written path and a newline for both preview and TV image, with no progress text. They should also check that a failing render still yields a single clean error line on `err`. If ProgressBar can be force-enabled in a test, one more case could check that the path appears on its own line after the bar finishes.